When the target stops at a breakpoint that was set on a model element, such as a state a helper item put a breakpoint on, the driver does not bring that element up in Rhapsody. The user has to go and find where the program stopped. The driver should show the element in Rhapsody on its own when the target stops at an enabled breakpoint, and the user should be able to switch this off in the settings file. Settings files written before this existed have no entry for it and must keep loading, with the behaviour turned on.

Today LoadDriverSettings reads the numeric keys in the [General] and [TestConductor] sections through read.Number, which requires the key to be present and in range. If a key is missing, loading fails and reports that the key "is missing". That strictness is right for the existing keys, but it would break every installed settings file if I added a new switch the same way. So I am adding an optional read for the new FollowTargetInModel key in [General]. When the key is missing and nothing has failed yet, it returns a default of 1. Otherwise it goes through the same range check with limits 0 and 1. I am not making Number itself lenient, because the other keys should still fail loudly when absent.

The driver loop is where the switch is used. When the target goes from running to stopped, it reads the program counter, matches it against the enabled breakpoints, logs "Stopped at: ...", and queues the element for show-in-model. It should ask only once per stop and should not ask while the target is running. The shipped settings writer used by the tests also needs the new key, set to "1".

For the settings tests, the defaults test should expect FollowTargetInModel to be 1. The value cases should accept "0" and reject "2", which is out of range. A dedicated test should delete the key, preset the field to 0, and check that loading both succeeds and sets it back to 1. That proves the missing-key default is applied and not just left over from before. It should then write "0" and check that the file can turn the feature off. The loop and end-to-end tests cover the Rhapsody side: locateByText should be called for the state.